Every test fake for the serial link records outgoing text in its own way. One has a public `written` vector, another a public `writes` vector, another `written()` returning raw bytes, and the modem fake hand-rolls its own writer. Tests that check what went over the wire therefore read differently from file to file, and each fake has to be kept in step on its own. The upload-tab tests should check sent lines the same way the other link tests do.

The upload tab tests check what the tab sent by reading `link.written` directly, twice as the whole vector after Start and once with `.back()` after Stop to see the single space. That member belongs to the fake link. Other fakes used the same idea under different names. The modem fake is being rebuilt on top of a shared scripted port that records writes and exposes them through `writes()` and `forget_writes()`. The card-transfer rig's port now exposes `writes()` and `pauses()` as calls, and the SAMBA port exposes its raw bytes as `bytes()`. So the fake link these tests use probably now records through that same port, and its public vector goes away. In this file that only means reading the record through `writes()` at the three places that looked at it.

I am keeping the expected strings exactly as they are. The tests still pin down three things: pressing Start with the default data file sends the one line "up vexalog.adc 2024:03:01 12:00:00 \n". The edited-names case sends "up -b log7.adc\n". The last thing written after Stop is " ". If `writes()` returns the vector by value, `.back()` on it is still fine. I still need to check that the fake link's other members these tests use, and its construction in the test fixture, work the same after it moves onto the shared port.